Calendar files whose lines end with a bare carriage return, as old Mac software writes them, do not import properly. The parser should treat a lone CR as a line end, so that items read correctly and read back unchanged after the calendar is saved.

Today `nextLine` cuts the text only at '\n'. A file that uses bare CRs therefore reaches libical as one long line, or a value keeps a stray CR inside it. libical keeps that CR in the value and drops it when writing, so a saved item reads back differently from how it loaded. The fix belongs in `LineSource`/`nextLine`, the point where text is fed to libical. There I look for the first '\r' or '\n'. A CR not followed by '\n' (including one at the very end of the text) ends the line and is handed over as '\n'. Otherwise I fall back to finding the '\n', so CRLF and LF behave as before. I prefer this to copying and rewriting the whole text first, since the reader already walks it.

The subtle case is a line longer than the caller's buffer. I only swap the CR for '\n' when the whole line fits in the copy. If the line is cut short, the next call finds the same CR again and handles it then. The test uses a file with only CRs, plus one CR inside SUMMARY followed by "yaw\r\n". It should pin down the uid, a summary of "Far a", the location, that the leftover "yaw" line shows up in `problem`, and that writing and parsing again keeps "Far a".